The demo session loads a drawing into the raster editor, moves its attachment, undoes and redoes the move, inverts its display and back, writes it back, reverts it to the backup, and, on the scanned circuit diagram, also does a smart move and a smart delete. It never edits the drawing's pixels themselves. I want it to also copy a rectangle with a quarter turn and delete a fence's content. It should export a picture before and after each edit and say what the pictures show. This must work on the scanned diagram and on the generated sheet.

The session script from `demoScript` now runs through a fixed list of steps. It loads the drawing, takes the attachment through move, undo, redo, invert and write-back, and exports `edit-*.png` pictures along the way. After `keyin vxraster end`, `keyin raster modify` and the last export, it runs `pixels drawing.tif` and then `keyin vxraster unload`. The smart move and delete are only added for the scan, and `playDemoSession` only describes their pictures when the script contains "vxraster delete smart". The picture descriptions end with a bare blank line. Nothing in this script touches pixels through the select, copy or fence tools. Those are exactly the operations a user reaches for on a scan, and they are what I want pictures of.

I'll put the new steps in their own function, `pixelEditSteps(width, height)`. It goes between `pixels drawing.tif` and the final unload, so the unload still closes the session. The steps depend on the drawing size in the same way the view setup already does. I give positions as fractions of width and height and truncate them to whole pixels. That way the same steps land sensibly on the generated sheet as well as on the scan. On the scan, the rectangle holds the "Primary circuit." lettering at the left, and the fence surrounds the diode and "+V" at the right. The steps' own comment says the raster is loaded again at this point. Editing was ended earlier, so I still need to check that the select and copy keyins work from this state, or whether they need the raster reloaded first.

For the turned copy, I set the tool settings through `item` lines: Rectangle for the selection shape, 90 degrees for the rotation. Then `keyin vxraster copy` and four points: the first corner, the opposite corner, the pick-up point at the rectangle's lower left, and the destination near the lower right. I put `cursor` lines before the second and fourth points. That makes the dashed rubber band and the placed outline visible in the "before" picture, which is exported just before the placing point. A reset then ends the placing, and the "after" picture is exported. Before the fence, I set the rotation back to None so the later step doesn't inherit the turn.

The fence is a five-vertex polygon whose right side sits at 0.985 of the width, close to the raster's edge. Fence vertices become raster columns and rows through the coordinates helper. That helper should hold both the column and the row within 0 to W and 0 to H, so a fence near or beyond the edge is cut there rather than wrapping or going negative. Today only the row has a floor, at 0. I'm adding the column clamp and an upper bound on the row alongside this. The delete is accepted with a data point in the middle of the view, and is followed by `fence clear` and `keyin vxraster end`. The point text is built with `snprintf` into a 48-byte buffer, which is plenty for two ints.

The descriptions go in `describePixelEditPictures`, which names the four files: `copy-turned-before/after.png` and `fence-delete-before/after.png`. It's printed unconditionally, because these steps run for both kinds of drawing. Its final double newline replaces the lone `printf("\n")`. The header comment at the top of the file and the comment inside the script both need a sentence about the pixel edits, so the written script still explains itself when replayed.

A test should play the session on the generated sheet and check that all four new pictures exist. In each pair, the "after" should differ from the "before": the copy appears turned at the lower right, and the fenced area is cleared. The written script should replay to the same result. It's also worth checking that a fence vertex beyond the right edge produces a column equal to the width, not beyond it.